Today the doc comments of a project are worked out separately by each output that shows them. The export gathers them module by module while it renders. The site gets only a yes/no for whether to show them. The coverage command measures from its own reading. A run that writes both the export and the site does the work twice. I want the doc comments read once per run, after the analysis, and shared by every output that shows them. The report should stay as it is.

WriteOutputs writes the report on the run's thread. Meanwhile a helper lambda, resolve, resolves the cross references when crossReferences is set. Any exception is saved in refsError and rethrown once the report is done. The site waits for that helper, then builds SiteAnnotations from the cross references plus a bare siteDocs flag, so the site reads the doc comments itself. The export does its own reading through ModulesAhead and collects doc warnings along the way. I plan to read the docs once in the same helper thread, right after the references, and store them on the ProjectAnalysis. Each output then only reads them. This fits the existing rule that every output is a function of a finished analysis, and the site already waits on that helper.

The read happens when the new docComments setting is on, or when writeSite and siteDocs are both on. The site then needs nothing extra from the caller. SiteAnnotations takes a pointer to Docs(), or null when siteDocs is off. A stop request during the read throws RunStopped, which the existing catch passes back like a reference failure. The export, DocumentBatch, the coverage command and the tests all have to set docComments where they show docs. Tests should check that a run with docComments fills Docs().read, and that the export's docs and warnings match what it produced before.